When one of the HTTP client tests fails because a request came back as an error rather than a response, the failure output says only that the result was false. It gives no hint whether the cause was a refused connection, a timeout, a parse failure or something else. Anyone looking at a red run has to reproduce it locally to learn why. The assertions that check a request succeeded should report the client's error message when they fail, so the failure output explains itself. Tests that pass should behave exactly as they do now.

Several tests in the HttpClientTest fixture start with a guard like ASSERT_TRUE(f.result), ASSERT_TRUE(with) or ASSERT_TRUE(r) before checking status codes and headers. These values are expected-like: they convert to true on success, dereference with -> to a response, and carry an error otherwise. When the guard trips, gtest prints only the expression and that it was false. The error's message never reaches the log, even though it is the one detail that explains the failure. StoppedRedirectIsTheResponse streams the redirect target already, but not the reason the request failed.

The fix is to stream result.error().message into each of these assertions. gtest evaluates the streamed operands only when the assertion fails, so error() is called only when the value really holds an error. That ordering is what makes the approach valid: calling error() on a success value would probably be undefined or would throw, and the lazy streaming guarantees that never happens. I prefer this to adding a custom matcher or a helper predicate that formats the error. A helper would be tidier if there were dozens of call sites, but here the inline form keeps each assertion readable and needs no new test utility. In the redirect loop I keep the target in the output and add ": " plus the message, so the failing target and its cause appear together.

The sites to cover are the Range request in the headers test, both the with and without HEAD calls, both the 404 and 503 lookups in ErrorStatusIsAResponseNotAnError, the redirect loop, and the send call in HeadStopReturnsWithoutReadingTheBody. Every spot that asserts a request succeeded before using the response should get the same treatment. Other assertions in this file that check for success the same way still need a look, and so do any assertions that expect failure.

No behaviour under test changes and no new test is needed. A passing run must stay passing, because nothing is evaluated on success. The only check that matters is that the file still compiles, meaning error() and its message field exist with a streamable type.